The test-support header for the private D-Bus bus carries more than the tests need. It has a helper for holding back a fake service's replies that nothing uses any more, and includes that only that helper needs. It also names the parameter of the connect method more verbosely than necessary. The header should be trimmed to what the tests actually use, so it is easier to read and maintain.

The header declares PrivateBus, whose isRunning() checks for a non-empty address and whose connect() opens a named connection. It also has a small serve() helper that registers a fake object and claims a service name. Alongside these sits HeldReplies, a struct that delays a fake's answers through setDelayedReply and sends them later in release(). It is the only reason for the <tuple> and <vector> includes. The settings portal fake is being reduced to a fixed answer of 1, which the portal reads as dark, and is now served directly with serve(). HeldReplies probably has no remaining user, but I still need to grep the test tree to confirm that before I delete it and its includes.

I also want to rename connect's parameter from connectionName to name. The definition in the source file has to change with it, in both its signature and its body. That renaming has no effect on behaviour. No new test is needed: the existing Appearance and activation tests build against this header, and building them will show whether anything they use was dropped.